The window-sum kernels take every tap's source as its own row pointer. Callers have to build and pass a pointer array whose entries all point into one buffer. I want the kernels to take that buffer once, plus per-tap positions within it, across every width and the dispatching entry points.

Today every window-sum entry point takes a const double* const* sources array. That covers WindowSums512, WindowSumsWhole512, the 256-bit pair, the baseline pair and the dispatched WindowSums/WindowSumsWhole. The shared WindowBlock and WindowSumsWith templates read tap t at sources[t] + i, and the scalar tail reads sources[t][i]. When the taps are rows of one buffer, that array carries a full pointer per tap where a size_t offset from a common base says the same thing. I am replacing it with a base pointer and a const size_t* offsets array, and each read becomes base + offsets[t] + i. I am not adding a stride parameter, because the offsets need not be evenly spaced.

The change threads the new pair through every layer. That means both function-pointer typedefs, the 512, 256 and baseline wrappers, the dispatchers that forward to Chosen(), and the templated block, vector-tail and scalar-tail paths alike. Callers elsewhere that still build pointer arrays probably need updating, and I still need to check which ones exist. A test should compare outputs against the old pointer-array behaviour. It should use non-uniform offsets and lengths n that reach the full-block, single-vector and scalar-remainder loops, for both the uint8_t and double outputs.